The post-detection code repeats the same small rules in several places. The "tip a part around the post down" rule is written once for paragraph weighting and again inside the standing tip. The "article that is not a reader's comment" test is spelled out by hand in two spots. Whether a block's own line is a value line is kept in a separate per-record array that only mirrors a predicate. I want each rule stated once and the extra array gone, so the rules cannot drift apart. Scoring and the chosen post must stay exactly as they are.

Right now `sum_up` fills `m_own_value_line` with `is_value_line(record)` for every record in its first pass and seeds `record.value_lines` from it. A later pass reads the array again to decide whether a record under a linked heading gives back its own value line. The array only caches the predicate, so I would rather call `is_value_line(record)` in both places and drop the member. One thing needs checking before I trust this. By the time the later pass runs, the record's counters have probably been summed up from its children, while the cached value was taken before that. If `is_value_line` reads any field that the summation changes, such as `value_lines`, `value_entries` or `shows_value`, recomputing it would give a different answer. I will read its body to confirm it depends only on fields that are fixed by then, like traits and the record's own text, before I remove the cache.

The tipping logic is split the same way. `paragraph_weight` already returns `tip(index)` when that is not neutral, and otherwise returns `TIP_DOWN` for anything with `m_side[index]` set. `standing_tip` starts from the raw `tip(index)`, applies its own rule for `TIP_UP` beside a known post scope, and then repeats the side fallback at the end. I will rename `paragraph_weight` to `part_tip`, because it is not really about paragraphs: it is how any element is tipped, by its own name or else by the part around the post it stands in. `standing_tip` will then start from `part_tip` and return that value after its scope check.

I need this to be exactly equivalent, not just close. `part_tip` returns `TIP_UP` only when `tip` itself returned it, assuming `TIP_UP` and `TIP_DOWN` are distinct non-neutral values, which the constants should confirm. So the scope check fires in the same cases as before. In every other case the result is the tip itself when it is not neutral, `TIP_DOWN` on a side part, or 1.0, and that matches the old ending of `standing_tip`. The paragraph loop that builds `m_points` will call `part_tip` under its new name with no change in behaviour. I also need to update the doc comment of `standing_tip`, which says "as `tip`", to refer to `part_tip`.

Third, the test `has(traits, ARTICLE) && !has(traits, COMMENT_NAME)` is written out inside `is_post` and again in the descent check that decides whether `best` can replace `top`. I will pull it into a static `is_article` helper next to `is_post` and use it in both places. `is_post` then becomes `is_article` or `POST_NAME`. The descent condition keeps its `holds(best, m_title)` alternative and its `Weights::DESCENT` threshold unchanged.

I considered going the other way: keeping the cache and caching more, for example a per-record part tip. That would add more state to keep in step with `m_side`, and the calls are cheap, so recomputing is the simpler choice. Apart from the two uses in `sum_up`, I should search the rest of the class for any other reads of `m_own_value_line` or calls to `paragraph_weight`, so nothing is left pointing at a removed name.

Since this is meant to change nothing, the tests should pin down the outputs on pages that exercise each path. One case is a card whose linked heading sits beside another post's value, checking that the `value_lines` and `value_paragraphs` counts are unchanged. Another is an element inside a side part with a neutral tip, checking that its points and standing are still tipped down. A third is an element named for a post outside a known post scope, checking that it still gets 1.0. The last is an article that is also a comment, checking that it neither counts as a post nor wins the descent. Running the existing page fixtures before and after should show identical chosen posts.